The playback tests do not cover two kinds of recordings that show up in practice. In the first, pictures carry trailing bytes after their end-of-image marker, including on the final frame. Sometimes that trailer is a bare CRLF and sometimes it looks like the start of a new image. In the second, pictures written by the real recording writers, both continuous recording and FTP uploads, contain the text of the multipart part boundaries inside their data. The reader should still find every frame in such files and step through them correctly. Without tests, a regression in frame splitting could go unnoticed.

The file-case table in FileCases already has entries where pictures hold the part texts, built through HoldingBoundaryRecording in both the recorder and FTP styles, each expecting 18 frames. It also has a "last frame cut off" case. What it lacks is a recording whose JPEGs end in FF D9 and then carry extra bytes. A reader that splits on the end-of-image marker, or that expects a frame's data to end exactly at FF D9, could miscount frames there. The worst spot is the last frame, where nothing follows to resync on.

I am adding a new case with six frames. They alternate between HoldingBoundary(i) for even i and Large(i) for odd i, so trailing junk and embedded boundary text both appear in one file. Most frames get "\r\n" appended through mjptest::Append. Frame 2 instead gets the four bytes 0, FF, D8, 0, which is a fake start-of-image marker sitting after the real end. That is the nastiest trailer for anything that scans for SOI to find the next picture. The expected count is 6, so no trailer may create or swallow a frame. Each frame gets its index as its word, which lets the step checks confirm order. I am using a string_view with an explicit length of 4 because of the embedded zero bytes.

The FileCases recordings are built by the test's own Recording helper, not by the production writers. So I also want the test FilesWrittenByTheRecordingWritersReadAndStep to carry boundary-holding pictures through CDiv::SaveJpeg and RecordFile::Append. For the continuous recording, I replace the last two frames with HoldingBoundary(0) and HoldingBoundary(3) and keep their minutes, seconds and flip values. One of those is the final frame of the hour. In the FTP block, i is 1 and 2 map to HoldingBoundary(1) and HoldingBoundary(5). The others keep the Small/Large alternation, so frame sizes still vary. I prefer swapping existing entries over adding new ones so the expected counts and timestamps in the rest of that test stay valid. The test probably compares each read frame to the jpeg it wrote, so it picks up the new bytes without further edits, but I should check that nothing compares against hard-coded sizes. The comments on both blocks change to say the pictures hold the part texts.

HoldingBoundary presumably returns a reference to cached data, like Large and Small, because the frames array stores const Bytes&. In the new FileCase, though, I copy into a local Bytes before appending, so the shared fixture is never mutated.

The tests should pin down that every frame is found, in order, with its word and payload intact. This has to hold whether trailing bytes follow FF D9, whether those bytes mimic an SOI, and whether the part texts sit inside the picture data. It must hold for the last frame too, and for both header layouts, with and without the option block.